The envelope summary report builds its rows inside the dialog, straight from the document. Export walks the selected envelopes in one place and the printed form looks each envelope up again, cell by cell, in another. That makes two copies of the same logic that can drift apart. It also means no test can check what the summary contains without opening a window. I want the summary's rows, meaning each envelope's name and formatted balance in selection order, worked out once in code that runs on QtCore alone. Print and export should then both show exactly those rows.

Today `EnvelopeSummaryDialog` keeps `ids`, the selected envelope ids, and computes every row's content on demand. `fillRows` writes the "Envelope"/"Balance" header and then one row per id, built from `node->name` and `ReportFrame::money(node->balance())`. Separately, `getTableRectInfo` maps the page, table number and row to an entry index, calls `envelopeById` again and formats the name or balance for that one cell. `getDocInfo` counts pages from `ids.size()`. The content is therefore defined twice, and both definitions live in a widget class that tests cannot build without a window.

My plan is to move row building into a function in the reports area that depends only on the model. It takes the document and the ids and returns a table of text cells. I'll put it in its own windowless library and add that library to the reports layer and to `kWindowless` in the layering rules, so the layering check accepts it and tests can link it. I could have kept `fillRows` and only shared a helper with the print path. But this dialog already snapshots its state in `preparePrint`, which `takeFigures` calls. Building the table there means print and export read one snapshot taken at one moment. I'm dropping the `fillRows` override, on the assumption that the report base class can export from a prepared table. That still needs a look, including where the two header texts now come from.

On the print side, `getDocInfo` will count `table.rows.size()` and `getTableRectInfo` will read `cells.at(0).text` and `cells.at(1).text`. The new `table` member clashes with the local `int table` in `getTableRectInfo`, so I'm renaming the local to `tableNumber`. The entry arithmetic and its bounds check stay the same, except that the bound moves from `ids.size()` to `table.rows.size()`. `moneyCell` will now receive the cell text, not a fresh `ReportFrame::money` call. That means the row builder must produce exactly the string `ReportFrame::money` gave for the balance. Otherwise the printed and exported figures will differ.

Some edge cases matter. The old code dereferenced the result of `envelopeById` without checking it, so the builder has to decide what happens to an id with no envelope. If it skips that id, the row count stops matching the id count, and the print path has to stay consistent with that. Counting pages from the table keeps that path correct either way. An empty selection should still give zero rows, so `entry > table.rows.size()` rejects every data cell. I'm also adding a const `envelopeAt` to `EnvelopeList`, since a builder working from a const document will probably need it.

A test should call the row builder on a small document without any widgets. It should check that the rows come back in the order of the given ids, that the first cell is the envelope name, and that the second is the formatted balance, including negative and zero balances. It should also cover an empty id list, and state what an unknown id produces.